Two problems on the test form. First, choosing an answer only counts when the option is clicked with the mouse. Picking an option with the keyboard, or through a screen reader's action, checks it on screen but never stores the answer. Any way of checking an option should record it. An answer that the form restores by itself when it shows a question must still not count as a new choice. Second, the small label in the instructions' top-right corner is hidden. It should show the start of the question's wording, cut off with "…", and the instructions text should stay clear of it and stay centred.

Today `buildRunningControls` connects only `QButtonGroup::idClicked` to `onOptionClick`. Keyboard navigation and a screen reader's toggle action change the checked option without a click, so nothing is stored. `Lbl1` is a plain `QLabel` placed with `Twips::place(Lbl1, 9120, 2940, 555, 375)` and then hidden. A comment says it only carries the wording over to `SkinLbl5`, and that its few clipped letters would sit over the instructions.

For the answers, I will also listen to `idToggled` and call `onOptionClick` when an option becomes checked. I keep `idClicked` connected, because clicking the option that is already checked emits no toggle, yet it should store the value again. The catch is `ShowChoice`: it calls `setChecked` itself to restore the stored answer, and that must not look like the user choosing. I add a member flag, `m_showingChoice`, to the class declaration. I set it around the `setChecked(true)` call and around the clear-all loop, which turns exclusivity off, unchecks every option and turns it back on. The toggle handler ignores toggles while the flag is set. `ShowChoice` already calls `StoreChoice(option)` afterwards, and that stays as it is. A flag is simpler than blocking the group's signals, and it leaves other listeners alone.

One thing still needs a look. A mouse click on an unchecked option now reaches `onOptionClick` twice, once through the toggle and once through the click. I need to confirm that running it twice in a row does no harm, for example by not moving on to the next question twice.

For `Lbl1`, a label 555 twips wide cannot hold a question. Rather than hiding it, I will make it an eliding label that shows the beginning of the wording followed by "…", aligned to the vertical centre and the leading edge. Showing it means it overlaps the instructions in `SkinLabel4`. So I give `SkinLabel4` equal left and right contents margins of `Twips::toPixels(9675 - 9120 + 60)`. That is the label's width from 9120 to 9675, plus a small gap. Using equal margins rather than only a right margin keeps the horizontally centred text centred. This assumes `Lbl1` really sits inside `SkinLabel4`'s right edge, which the layout probably confirms, but I should check it. The old comment about hiding goes away. Whatever still copies `Lbl1`'s text to `SkinLbl5` should keep working, since the new label is still a label.

Tests should pin down four things. A keyboard arrow or `setChecked` on an option stores its value. Clicking the already-checked option stores it again. `ShowChoice`, whether it restores or clears, does not reach `onOptionClick`. `Lbl1` is visible with elided text, and `SkinLabel4`'s text no longer runs under it.